The rule "use the shared segment style defaults only when the user has turned on learning from their habits" is copied in several places in MainWindow's source files. These include SRT subtitle import, media insertion, drawing and text creation, and the property-commit helpers. The copies can drift apart, so that one entry point ignores the setting. Every place should decide this the same way, through one shared definition.

Right now _insertSRTSubtitles computes its defaults inline. It asks UserSettings::instance()->applyUserHabits() and takes SegmentStyleDefaults::instance() when that is true, or nullptr when it is false. _createMediaSegment does the same thing inline. One source file has a file-local styleDefaults() helper and another has habitDefaults(), and both hold the identical ternary. Four copies of one policy is the problem. If the condition ever changes, one copy will be missed and subtitles or drawings will quietly behave differently from text segments.

I want one static member, MainWindow::habitStyleDefaults(). It has to be static because setDefault and setDefaultByType are free template helpers with no MainWindow instance. Both anonymous-namespace helpers get deleted. The header can get by with a forward declaration of SegmentStyleDefaults. This file then no longer needs UserSettings.h, but the other includes still need a look. A test should confirm that turning habits off gives nullptr on every path, SRT import included, and that turning them on gives the singleton.